A catalogue record that has only its name line, or is missing one of its two element lines, is treated as if it held a full element set. Choosing it, or opening a file of only name lines (a text file picked by mistake, say), still leaves the tracker acting on a record it cannot predict. Such a record should show no prediction: it is reported in the event log, the panel, countdown, pass list and plot are cleared, and ticks skip it until another satellite is chosen. A file with no complete element set should be rejected, and the previous list kept.

Today ChooseSatellite selects the element set, loads frequency rows, builds the pass list, searches the next AOS/LOS and builds the plot without asking whether the record has both element lines. TrackingTick runs on whatever is selected. OpenElementFile rejects only unreadable files and files with no element set at all. A file of bare name lines probably counts as having records, so it replaces the catalogue with satellites that cannot be propagated. I want one clear state for this. A bool m_predicting, set only when the chosen record has both element lines, gives the tick and the pass search something to test. A private ShowNoPrediction empties the panel, m_countdown, m_passLines and the plot data, and leaves stale values from the previous satellite behind nowhere.

Checking this inside each consumer would spread the test around and miss some. Checking it once in ChooseSatellite keeps the rule in one place. OpenElementFile must count only complete records, and the TleLoad side probably needs a look to report which records are incomplete. Tests should check four things. Choosing an incomplete record logs it and empties all outputs. Ticks do nothing until a complete record is chosen. Choosing a good record again restores prediction. Opening a file of name lines returns false and keeps the old list.